Today `mqnet plan allocate` only prints where segments would go inside a fresh ROOT. The result cannot be saved as a plan document. It cannot add segments to a plan that already exists. It also cannot set subnet layout rules or VLAN numbering the way the planner window can. I want it to write a .mqplan document with `-o PLAN` (`-` for standard output). I want `--into PLAN` to allocate into the free space of a saved plan and write it back, keeping everything already there. It should also accept `--vlan-numbering`, `--gateway`, `--kept`, `--dhcp` and `--dhcp6`. Scripted plans should match what the planner produces.

Today `runAllocate` checks for exactly two positionals and refuses `--json` together with `--csv`. It builds a new `plan::Plan` from the first root, adding the second when there are two. It sets settings from a brace list of `--links-30`, `--nibble` and the parsed `--cloud`, then runs `plan::allocate` over `plan.roots()`. The placements go to standard output as text, CSV or JSON, with formula warnings for CSV names. The plan itself is thrown away. Nothing persists, there is no way to start from a saved plan, and the layout rules a document carries cannot be set from the command line.

I'll split the command into steps. `checkArguments` does the argument checks made before any file is read. The positional count depends on `--into`: one or two positionals with it, exactly two without. The layout options (`--gateway`, `--kept`, `--dhcp`, `--dhcp6`) are refused unless a document will be written. An empty `-o` or `--into` is refused. For a real path, the output target is validated before any work, so a bad directory fails early rather than after allocation. `planToAllocate` then reads either ROOT or the `--into` file via `readPlanFile`, and resolves targets. `readSettings` starts from the plan's own settings and overlays the options. Options therefore add to an existing plan's rules rather than resetting them, and the settings parsing (including `--vlan-numbering` and the cloud check) probably lives with the shared allocate options now.

With `--into`, an explicit ROOT must name an existing block at exactly that length. A prefix that merely falls inside a block is refused with the plan's file name. Without ROOT, the targets are the first root of each family found by `rootOf`. Because a dual-stack plan may now be targeted on one family only, the segment reader's family can no longer come from `onlyFamily(plan)`. It has to come from how many target prefixes there are. The segments file also moves to the last positional.

The plan is changed by running `plan::makeAllocate` through a `plan::History`, the planner's own command, instead of writing placements into blocks by hand. That way the document matches what the GUI would save. The document is written with `writeFileAtomically`, or to `call.out` when the path is `-`. In that case the placement table is suppressed so standard output holds only the document. When no segment was placed, nothing is written at all. The message says the file "was left as it was" if it exists (checked with `stat`), else "was not written". The status still reports the misfit through the later `allPlaced` check. A write failure returns `kExitOutputFailed` before the refused-items and misfit statuses. `documentPath` falls back to `--into`, so an edit overwrites the source unless `-o` redirects it.

The usage line becomes two forms, and the help gains the new options. `--vlan-numbering` explains that the VLAN's decimal digits become the subnet ID, how many digits each root length holds, and what gets refused. The option table needs the valued entries `-o`, `--into`, `--gateway`, `--kept`, `--dhcp`, `--dhcp6` and the flag `--vlan-numbering`.

Tests should pin down several things:
- An `--into` round trip keeps existing blocks and names while adding new ones.
- A ROOT that is not a block of the plan is refused.
- A run that places nothing leaves an existing file byte for byte and writes no new one.
- `-o -` emits only the document.
- Layout options without a document are refused.
- A bad output directory fails before the segments file is read.
- VLAN numbering puts vlan 120 in a /48 at the `:120::/64` and refuses segments with no VLAN or a shared one.